The catalogue stores documents only as references, titles, clauses and paths. It has no way to manage them as controlled documents. We need to record each document's revision, status (draft, approved, obsolete), owner and approver, and when it is next due for review. Approving a document should keep an unchangeable copy of the approved file. Every control change should leave a history entry. Obsolete documents should drop out of the lists unless someone asks for them. Older catalogues, or ones opened read-only or while in use, must still open and read as before, with control changes refused clearly.

Today the Catalogue class exposes document and category reads and writes through two private helpers, write for one statement and writeAll for a list. A Document carries key, ref, title, clauses, path and category name, and nothing more. Opening a catalogue only opens the database. No schema step brings an older file up to date, so there is nowhere to keep control data and nothing to say whether the file can hold it.

I want Open to call an upgrade step that asks the schema code to bring the file up to date. If the file comes from a newer program, upgrade sets the connection query-only and tells the user once. It then records in m_control whether the control tables exist. A file that was read-only or in use at open time just reads as before. Every control operation checks that flag first through refuseWithoutControl, so the refusal message lives in one place rather than in each caller. ControlAvailable lets the UI grey things out.

Both write and writeAll give way to a single change helper. The control operations need several statements in one transaction, each with history rows, and with nothing kept when the first statement changes no row. This matters because UpsertControl is written as an INSERT … SELECT guarded by the document existing, so a missing dockey changes nothing and should come back Unchanged rather than as a false success. Plain writes, such as deleting rows that may already be gone, can pass firstMustChange as false. The history rows need the category key as well, so categoryOf looks it up. reviewMonths picks the document's own interval or falls back to the category's, which is 12 months unless set (kDefaultReviewMonths).

Approve is the delicate one. It checks that the file exists, that the revision is not empty and that no archive copy of it exists yet. Then it copies the file read-only into ArchiveFolder(docref) and hashes it with SHA-256. Only after that does it write the approver, the date, the next review and the hash. If any step fails, nothing is recorded. NewRevision returns the document to Draft and leaves the archived copy alone. Withdraw marks it Obsolete with a reason and does not touch the file. The lists honour m_includeObsolete through the "Controlled" select statements, and Document gains revision, status and nextReview. Its status defaults to Approved, so rows without control data look as they always did. The list and editing code that builds Documents will probably need to follow these changes.

Tests should cover the following. An old catalogue upgrades and still lists everything. A read-only or newer catalogue refuses each control call with no rows written. Approve with a missing file, an empty revision or an already archived revision records nothing. A successful approve stores a hash that matches the archived copy. ReviewDone moves the next review by the right number of months. DueForReview skips obsolete documents and includes the boundary date. Every control change adds exactly its history rows.